The notes now come into the pad a part at a time as the file is read, and a file that fails on the way must leave the pad empty. The UI-test harness cannot check this well. It can only read a pad's whole text at once, which is slow and racy on a huge file mid-load. It always starts the copy's own program, so a test cannot run two copies on one program folder or an installed build. It also only finds a message box by its exact text, while error reports carry a system reason that varies. The harness needs to cover all three.

Today `Accessible::text()` pulls the whole Text interface through AT-SPI. For a test that watches a pad fill, I want two cheaper things. One is the character count, to see it grow. The other is a slice of characters, to check the start or end without copying hundreds of thousands of characters each poll. `characterCount()` returns -1 when there is no Text interface or the call reports an error, matching the header comment. `text(from, to)` returns an empty string in both cases. Each one fetches the interface, uses the same `Error` helper as the existing code (`text(from, to)` also its `take()`), and unrefs the interface before returning, so polling in a loop does not leak.

`Program::start()` hard-codes `file("agelark")`. I am making it a public `executable` member, set in the constructor next to the environment setup. A test can then point it at another copy's binary, to run two copies on one folder, or at an installed program before calling `start()`. The default behaviour stays the same. I am reusing the public field that `environment` already uses instead of adding a new start() overload.

`messageBox()` matches exact text, but an unreadable-file report includes the reason from the system, which a test cannot spell out. `messageBoxSaying()` polls `shownBoxes(app_)` with `waitUntil` and accepts any box whose text contains the phrase. If several boxes match, the last one wins, which is good enough for a single error. On timeout it calls `fail` with the phrase, the patience in milliseconds, and the texts of the boxes actually shown, then returns an empty Accessible. Tests should pin down the following: the count rises while the phase is Loading, the first and last characters match the file, and a file cut off mid-read gives a box containing the failure phrase and an empty pad.